A host that fills a project's program list itself, instead of through the fill helpers, cannot trust SelectProgram to pick the right program. This covers pushing programs onto the list node by node, renaming a program in place, or clearing the list and refilling it. Selecting "global" should always land on the first program of that name, in any letter case, and its directives should read back correctly. The fill helpers should keep adding to the list as it now stands. Hosts are allowed to touch these lists directly, so a lookup that silently finds the wrong program or none is a real fault.

A program list can now change in four ways. One is through the helpers, AddProgram and AddValue. A host can also push CSpiProgram nodes onto m_programs.m_nodes itself. It can rename a program by assigning m_strName. Or it can clear m_nodes and push fresh nodes. The list type has a Reindex member, so it probably keeps a name lookup alongside the nodes. A lookup that is built only when the helpers run goes stale after any of the other three. If SelectProgram trusts it, it can miss a program that is there. After a rename it can return the wrong node of the name. After a clear it can point at nodes that no longer exist.

The contract I want is simple. SelectProgram returns the first node in m_nodes whose name matches, with case folded, and it does this however the list got its contents. The nodes are the truth and any index is only a cache. The safest plan is for SelectProgram to work from the nodes, or to check its index against them before using it. I don't want to require every host to call Reindex before every select. That would just move the bug onto callers, and the existing SelectDirective test already expects case folding and first-of-a-name behaviour without any such step.

The helpers are a separate matter. AddProgram has to find an existing program of the name so that values merge into it. For appends and clear-and-refill it should notice that the list changed and go on from the list as it stands. A rename in place changes no node count and no pointer, so it can't be detected cheaply. For that one case I accept that the host calls Reindex before using the helpers again. I will say so in the test rather than hide it.

The edge cases all live in the rename and refill scenarios. In the rename case, brdedit is first, then "Old", then the Global added by the helpers, and only then is "Old" renamed to "Global". The renamed node, at index 1, must win because it comes first, and its session_name must read "proj1", not "late". After the rename, selecting "Old" must fail with 1. Clear and refill starts with five stale programs, including a Global whose value is "stale". Nothing from before the clear may survive. Each case also selects "brdEdit" to prove that case folding picks index 0.

The test fills a fresh CSpiProject per case through a small table of lambdas. A local Program helper builds a node with one directive and one value list, the way a host would by hand. For each case, SelectProgram("global") must return 0 and set m_pCurrentProgram to nodes[1]. ReadDirective("SESSION_NAME") must give "proj1". SelectProgram("Old") must return 1. SelectProgram("brdEdit") must select nodes[0]. Then comes the Reindex only where bRenamed is set. After that, AddProgram("GLOBAL") must return the existing nodes[1], and adding "new" must grow the list by exactly one.

The search-path reporting and host-program work that goes along with this touches other files and doesn't bear on the selection logic. The one thing to check there is that anything reading [Global] still goes through SelectProgram, so that it sees the same first-of-a-name result.